When a required field is left empty on the accountant registration window (contador), the message always names the combined "Nome / Razão Social" or "CPF / CNPJ", even though the window's frame captions already read Nome or Razão Social, and CPF or CNPJ, once a person type is chosen. The message should name the field by the caption the user actually sees. The combined wording should stay only when no person type has been chosen yet.

Right now validarContador returns fixed strings for an empty name or an empty CPF/CNPJ. Meanwhile the window retitles its frames in aoEscolherTipoPessoa to Nome/Razão Social and CPF/CNPJ based on the person type. So the message and the caption disagree. The same mismatch probably exists in validarPrestador. Rather than add per-validator ternaries that copy the window's logic, I'll have the window captions and both validators read one shared source. That is a small registry, legendasPessoa(tipoPessoaEscolhido, pessoaFisica), plus a campoObrigatorio helper that builds the message. Then the text can't drift again.

The edge case is when neither radio button is checked. In that case the caption is still the combined label, so the validator needs to know whether a person type was chosen at all, not just pessoaFisica. CamposContador therefore needs a tipoPessoaEscolhido field filled from the window, and the window needs a matching accessor. The CRC and invalid-number messages stay as they are. Tests should cover Nome, Razão Social and the combined form for both fields. They should also check that the message equals the frame title the window shows.